The journal reader cannot say what the lab's database has not yet confirmed holding, so nothing can send that backlog in order or pick up where it stopped. It should also hand back a single reading by number and a reply in the parts it arrived in. A long backlog must never be loaded whole.

Today the reader answers for acquisitions and whole watches. Reply joins every stored run into one QByteArray. Readings are only reached through their watch. Nothing reads the new lab_sent column, so a sender has no way to find what is still unconfirmed. I'll add Unsent(after, most), which pages by number and merges acquisitions with readings, marking each reading true. Each table is asked for its first `most` rows above `after`, the two lists are sorted and the result is cut to `most`. The first `most` of both tables are always among those rows, so paging stays exact without a UNION over both tables. If `most` is zero or less, it returns nothing. UnsentCount sums both tables. Reading(number) returns none when the number is an acquisition. ReplyParts reuses the Reply statement but keeps each run separate.

The prepared-statement enum and its array in the source file grow to match, and <utility> is needed for std::pair. The writer's LabSent marks rows on its side. A test should journal a mix of acquisitions and readings and check that Unsent keeps journal order and pages correctly from a non-zero `after`. It should also check that Reading rejects an acquisition's number, and that after marking, only the rows whose uid matched drop out and the count follows.